Several test helpers and test bodies call functions that return a result code, such as GetPath, ResizeInBuffer and ResizeOutBuffer, and then ignore what they return. If one of those calls fails, the test goes on with stale or empty data and fails later somewhere misleading, or passes by accident. Every such return value should be checked where it is made.

In the driver tests, `driver.GetPath(path)` is called and its result is thrown away. The next line compares `path` against an expected value. In the too-long-path test, `path` starts as "stale". If GetPath failed there and left the string alone, the comparison would report a wrong path instead of a failed call. The OpenByIndex cases have the same weakness. I will wrap each call in `EXPECT_EQ(..., ResultOk)`. It should stay EXPECT rather than ASSERT, so that the path comparison still runs and reports as well. The check also pins down that GetPath returns ResultOk even after a failed open, when the expected path is empty.

The same pattern shows up in the async-request helpers around `ResizeInBuffer` and `ResizeOutBuffer`, and in the pipe-wait helper. Those get EXPECT_EQ too. In the cancel-then-restart test the resize gets ASSERT_EQ, because the steps after it depend on the buffer. I should also check for other unchecked result-returning calls, since the compiler may be set to flag discarded results.